When a hyperlink fails to open, the message comes from a table of old Windows result codes. Most of those codes can never happen here, and the rest read oddly for a web address, such as the one about no application for a filename extension. None of the text can be translated. I want a failed open to tell the user plainly and in translatable words why it failed: a missing file, a missing folder, or nothing on the machine that would open the address. I also want the widget's unused switches for visited state and auto-sizing gone.

Right now `OpenAddressInBrowser` copies the ShellExecute convention. It returns an int, and anything above 32 counts as success. The real values it can return are few: `kPathNotFound` (3) when the local file's directory is missing, `kFileNotFound` (2) when the file itself is missing, and `kNoAssociation` (31) when `QDesktopServices::openUrl` returns false. `Follow` checks `result > 32` and, on failure, passes the code through `HyperlinkErrorText`. That function holds a long switch covering DDE timeouts, sharing violations, bad .EXE images and an "Unknown Error (%1)" fallback. None of that can come out of the Qt path. The strings are plain literals, so they can't be translated, and the hard-coded line breaks only suit one old dialog layout.

The cleaner contract is for the opener to return the reason itself. An empty string means it opened; otherwise the string is a sentence the user can read. I could keep the int codes and just cut the table down to three cases. That would still leave a numeric protocol with a magic threshold between the producer and the consumer, and every injected test opener would have to know the numbers. Returning a QString removes `HyperlinkErrorText`, the failure constants and `kOpened` all together. Each message is written where the failure is detected, wrapped in `CHyperLink::tr` so it joins the translation context. `Follow` then adds a translated "Unable to open hyperlink:\n\n" prefix and hands the result to `ShowMessage` with `MessageStyle::kExclamation`. For an open that `openUrl` rejects, the text becomes "No program on this computer would open the address."

Some cases need care. The missing-directory check has to stay ahead of the missing-file check, so a deep bad path reports the path and not the file. Non-local URLs skip both checks and depend only on `openUrl`. The empty-means-success rule has a trap: a failure branch must never return an empty string, or the link would quietly mark itself visited. Every branch I write returns a non-empty literal.

While I'm in here, I'll drop `SetVisited`, `SetAutoSize`, `FitSize`, `autoSize_` and the `Hovering()` accessor. Auto-size is always on in practice, so `SetAddress` and `UpdateLook` can call `adjustSize()` directly. `Follow` can set `visited_` and call `UpdateLook` itself. I still need to search the project for any other callers of those members, and of `HyperlinkErrorText` or the old codes, before removing them. The `openAddress` std::function changes from returning int to returning QString, and its header comment has to say what the empty result means.

The tests should pin down three things. First, an injected opener that returns a reason produces exactly one message, made of the prefix plus that reason, in the exclamation style, and the link stays unvisited. Second, an empty return marks the link visited, which the existing colour test probably already covers. Third, `OpenAddressInBrowser` on a missing file in a temp directory returns "The specified file was not found.", and on a missing nested directory returns "The specified path was not found." The old test of the unknown-code fallback goes away, since that case no longer exists.